The service has no way to run or reach a workspace's app servers. The demo bot's showcases cannot call them, and the HTTP API exposes no routes for them. The service should start app servers from the data directory, let the bot's app showcases use them, and serve the app routes alongside the existing areas.

Today `run` builds a `computers::Computers` and hands it to both `demo::DemoBot` and `App`. That is how the browsing showcase and the computer routes reach the workspace's computer. Nothing comparable exists for app servers. I want a single `apps::AppServers` instance, built in `run` from the server binary's location (which `apps::find_servers_bin()` looks up) and `data_dir`. I follow the computers pattern instead of letting each consumer create its own. One owner in `run` means one set of server processes, and it outlives the bot and the app because it is declared before them and destroyed after them.

DemoBot takes the instance as an optional pointer defaulting to null, just as it takes `computers`. Existing constructions that pass only services keep compiling, and the app showcases probably have to handle a null `apps_`. `App` takes a reference, because its routes always need it, and it registers `apps::routes(apps)` next to the others. Tests should check that the app routes are reachable through `App`, and that a bot built without app servers still replies.